Pressable labels and pictures, such as launchers, can be used only with the mouse today. Tab never reaches them, and Enter or Space does nothing. Keyboard-only users and screen-reader users cannot activate them, even though assistive tools already present them as push buttons. They should take focus, show clearly where the keyboard is, and be pressed with Enter or Space just as a click would press them.

Right now `setPressable` on `ClickLabel` and `PictureWidget` is an inline setter that only stores `pressable_`. It leaves the widget's focus policy unchanged. Neither class handles keys, so a pressable label works with a click but is unreachable by Tab. I'm moving `setPressable` out of line so it can also set the focus policy: a focus policy that allows Tab when pressable, and none when not. Both classes then get a `keyPressEvent` that presses on Space, Return or Enter, as long as Control or Alt isn't held. Any other key goes on to the base class. A focused label also needs something visible, so I'm giving `ClickLabel` a `paintEvent` and extending the existing picture paint. Each one draws a dotted highlight-coloured frame just inside the widget when it has focus. The label's paint must call `QLabel`'s first so the text still appears.

I also want one `pressWidget` helper that presses either kind of widget and returns false for any other. Callers such as a form's default-key handling or the accessibility press action can then use it without checking the type themselves. Tests should check several things. Tab reaches a pressable label and skips a plain one. Space and Enter each emit `clicked` once. Ctrl+Enter does not press. The focus frame appears only while the widget has focus. `pressWidget` returns false for a QPushButton.